Replays are now saved beside the score file, each paired with its score record. When the score panel prunes old records from a table, their replays stay on disk. Those replays become orphans that nothing points to, and they pile up. When a record is pruned, its replay should go with it.

PruneScoreTable walks scores.ScoreList with std::erase_if. It counts the records that belong to the given mode, level and flags. A record past kKeptNewest that is not in the top table is erased. Nothing outside the scores layer hears about it. The game now saves a replay named after the record's timestamp, game mode and score, so when the record goes, its file stays behind. The scores layer should not know about replays, and the header comment says it works through `fw` and the drawing helpers. So I add a FrameHooks entry, ScoreRecordPruned, which takes the same three identifying fields. I call it inside the erase_if predicate, where the record is still alive. I do not compare the list before and after the erase, which would cost a second pass and a copy.

The hook may be null. Replay playback clears it, so that watching a replay deletes nothing, and I guard for that. The predicate must still return the same verdict as before, so the table pruning itself does not change. The program hooks wire the new hook to DeleteReplayFor. A test should prune a table that has more than kKeptNewest records and check two things. The hook fires exactly once for each erased record, with that record's fields. It does not fire for records kept in the top table.